The reading bench can say how many characters a page got wrong, but not which ones. To measure the rule that marks characters as doubtful, each character read needs a right-or-wrong verdict against the known text. Only then can we count how many wrong characters the rule catches and how many right ones it marks.

The header already offers editDistance and orderFree. Both compare in Unicode's compatibility form and return counts, so neither says which characters failed. The bench's new per-character CSV needs a boolean for each placed character, in the order they were placed, so I am adding readRight. It takes a QStringList, one character per entry as the placer produced them, plus the reference string. It returns a QList<bool> of the same length. I take a list rather than a string because a placed character can be a surrogate pair, and a list keeps each index tied to its placed character. Before aligning, I drop white space on both sides and apply the compatibility form. After that, I walk back through the cheapest alignment. A character counts as right only where it is matched to an equal character. A substitution is false, and so is anything read beyond the end of the reference.

Edge cases come from the placed-character list. An entry that is only white space still needs a slot in the result, or the bench's right[i] indexing goes out of step. An entry whose compatibility form expands to several characters needs a clear rule too, probably true only if all of them match. The header now needs QList and QStringList. Tests should pin down a few cases: a perfect read gives all true, a single substitution marks only that character false, and trailing extra characters come out false. An empty reference should give all false.